Filling a grid row from code currently means writing one cell at a time, and each write sends its own change notification. A row of several texts should instead be written in one step, with a single update for the row. Texts that run past the last column should be dropped, and the grid should not grow.

Today the model offers two ways to write text. `setText` writes one cell, so a row fill calls it for each cell and each call notifies views separately. `setAllText` replaces everything and resets the whole model, which is far too heavy for one row. I want a middle path in `GridModel`: write consecutive cells of one row and send one `dataChanged` over that range, with DisplayRole, EditRole and CheckStateRole, since the checkbox state probably follows from the text. The call returns early for a row or start column outside the grid, or for an empty list. The last column is capped with `qMin` at `m_colCount - 1`, so extra texts are dropped and the grid does not grow, unlike `setAllText`. A row's stored list may be shorter than the grid, so I resize it before writing.

`Grid` needs a 1-based wrapper that also calls `syncEditor` on the written block. The test should write three texts starting at column 9. It should check that column 8 stays empty, that columns 9 and 10 get "a" and "b", and that `dataRowCount` stays at 20. The typing test should also check that `textChanged` fires once per key and not for texts that code writes.